The headless ringer can only drive the change generator by itself and print rows. There is no way to ring a real touch on a tower, with its bells, method, composition or rounds, from the command line. That is needed for checking audio output and timing without the GUI.

The tool today has one subcommand, "rows". It maps to clangor::ring::RunRows through the Commands() table, and the Usage string documents only that form. The top comment says it drives the change generator the way the striking clock does. What's missing is an entry point that loads tower data and rings through the actual engine. Without it, the only way to exercise full ringing is interactively. I'll add a "ring" command backed by a RunRing function that lives with RunRows, probably in the same header and namespace. That keeps dispatch table-driven rather than growing special cases in main. RunRing itself and its argument parsing need writing elsewhere.

The usage text has to spell out the rules. --data is required. Either --bells or --ring picks the bells, and exactly one of --method (with optional --calls), --composition, --sequence or --rounds chooses what is rung. --speed, --wav, --report and --realtime are optional. The header comment should describe both modes. Tests should check that "ring" dispatches correctly and that "rows" behaves as before. They should also cover errors when no source or more than one source is given, and when --bells and --ring are both given.